When the game shuts down its engines, each one is told to quit and then waited on before the next one hears anything. Two slow engines therefore double the shutdown delay. All engines should be told to quit together and given one shared grace period. Separately, the game needs a way to tell whether an engine's pending question (a move or a hint) no longer fits the current position.

Today Game::quitEngines walks enginePlayers and calls client.quit() on each one. In EngineClient::quit that writes "quit", waits up to QuitLimitMillis for the process to end, then kills it. The waits add up in series: with two engines the worst case is twice the limit. EngineClient now splits quitting into sendQuit and awaitQuit, with a free function ::quitEngines that sends to all clients first and then waits on one shared deadline. So I gather the non-null clients into a fixed array of size EngineCount, leaving missing seats as null since the helper skips nulls, and hand the array over. I use the global-scope qualifier because the member shares the name. A test should check that two engines that both ignore quit are stopped in about one QuitLimitMillis, not two.

EnginePlayer now tracks hint requests besides its own move, and exposes questionGone() for the case where a pending hint or move no longer matches the position. I add Game::enginesBehind, which reports whether any seated engine's question has gone stale. A caller can then poll engines without waiting out a deadline. Like enginesBusy, it skips null seats.